The adventure scene still behaves as though the inventory, voice channels, particle effects and play metrics did not exist. Use-only zones never react, even while an item is in use. Actors are not told when the pointer enters or leaves them, or when the mouse button is released. Actor effects are never drawn. Voice lines cached for the previous scene are kept. Entering a scene by name leaves "canreturnfromscene" set. Scripts also need `IsBGConversationAborted` and `AbortBGConversation` on the scene. The scene should work fully with these systems so quest scripts behave as designed.

Today `HitTest` skips every zone flagged `AFLAG_HALO_FOR_USE_ONLY` without condition, and its comment says the inventory does not exist yet. The inventory does exist now, so the skip should apply only while `GetAdventureGameState().ItemInUse()` is empty. Pointing has a similar gap. `OnMouseMove` overwrites `pointed_` and nothing more, so actors never hear that the pointer reached them or left them. `OnMouseDown` walks a snapshot of the actors for `OnSceneClick`. `OnMouseUp` only records positions and sorts, and never tells the actors about the release.

I'll take the snapshot walk out of `OnMouseDown` and put it in a `ForEachActor` helper built on a new `HasActor` check, then use it for both press and release. A script callback can spawn or remove actors while the walk is running, so each actor in the snapshot has to be confirmed alive before it is called. For pointing, I'll return early when the hit actor hasn't changed. Otherwise I set `pointed_` first and tell the previous actor before the new one. Each gets a `HasActor` check, and the new actor also needs `pointed_ == now`, because the "no longer pointed" callback may have moved the pointer somewhere else or removed the actor. I chose this order deliberately: the actor being left cleans up before the next one starts its hover reaction.

Loading by name also needs more. The cached voice lines belong to the scene being left, so I purge them through `GetAdventureChannels()` before `Reset`. A scene entered by name is not a side trip, so `canreturnfromscene` goes to 0, and other game values must stay as they are. `Reset` now has to clear the new state as well: the fade colour and target, the choice flag, and the background-conversation abort flag. Scripts read and write that abort flag through the two new Lua methods.

Some modules need the Lua state or the current scene without the scene code depending on them. I'll use a function-pointer hook that runs right after `RegisterGameBindings`, and a scene-name source handed to the play metrics from `RegisterSceneClasses`. This avoids having the scene include every subsystem's registration code. `Current()` returns the same global as `Main()`, under a name that reads better at those call sites. Each mouse press increments the `TotalClicks` metric.

Actors can now carry particle effects, some of which have no sprite of their own. `Draw` will draw those effects after the layers, except actors whose depth mode is `kDepthOverHud`. `DrawOverHud` draws those over-HUD effects after its own layer. The speech debug overlay goes behind the 'v' debug flag. An additive effect can leave its blend mode set, which would tint the debug lines, so `DrawLines` saves the blend mode, forces `kBlendNormal`, and restores the saved mode afterwards. I'm also adding `ScreenRect`, `FadeDone` and `AnyWaitingForClick`. `ScreenRect` must handle non-finite or huge positions: non-finite values map to 0, and everything is clamped before converting to integers.

Tests should cover these points. A load by name sets `canreturnfromscene` to zero and leaves an unrelated value like `door` alone. Every load purges the voice cache exactly once, which a channel stub that counts purges can check. A use-only zone is hit only while an item is in use. The pointed-at notifications arrive in order and only when the hit actor changes, and release reaches the actors. An actor's effect is drawn on its own layer, or over the HUD when its depth mode says so.